The full-window stereo screen always draws the model at one fixed size, centred on the window. A small model stays tiny and a large one overflows, and nothing can be done about it. Users need to zoom the stereo picture and move it around. Opening a model or resizing the window should keep it sensibly framed. With the default framing, the picture must come out exactly as it does today.

Today stereoScreenParams derives everything from one enlargement factor, E = clientW / previewW divided in double, rounded to a float and widened back to double. Depth offset, eye shift and the other distances are scaled by it and truncated, and scale is float(E * 0.2f). The origin is pinned at (clientW/2, clientH/2). The view state carries no framing, so there is nothing to zoom or pan with. I will multiply ed by state.framing.zoom in double, so every distance and the scale grow together and the picture enlarges about its origin. The pan offsets are converted with panPixels and added to the origin. A zoom of 1 and zero pan must reproduce the old values bit for bit. That is why the multiply happens on the double and the float e itself is left alone.

computeLayout also has to re-apply the framing via reframeAfterLayout. A fitted model then either keeps its depth or is refitted at the new size, and the default framing changes nothing. That makes ordering matter for callers. sceneInfo now builds the transforms before laying out, so a pending fit sees them. Tests should pin down that the default framing leaves the parameters unchanged, that the zoom is applied about the origin with the pan unchanged, and that the pan shifts the origin by exactly its pixel amount.